Normalizing a path with lexically_normal builds its result one element at a time, and each append can make the result's text reallocate again. Long paths with many elements therefore pay for repeated growth and copying. The result should grow its storage at most once, to a size large enough for everything still to come. The normalized output must stay exactly the same.

Today lexically_normal walks the elements of the path and appends each kept one to ret with operator/=. A "." appends an empty path, which adds a trailing separator. Any other name, or a ".." that cannot cancel anything, appends itself. Every one of those appends may grow ret's string on its own. I want ret to be told, before its first growth, an upper bound on what it may still receive, so it reserves once. The bound comes from the input itself. Each element adds at most its own text and one separator, and the elements still to come lie in this path's text from the current element's position onward. So _M_pathname.size() - e.pos() + 1 covers the rest of the loop. I route every growing append, including the dotdot and "." cases, through one local lambda. That way no branch skips the size check. The branches that shrink ret, remove_filename and the clear-and-resplit case, need nothing.

I would rather use a small helper in _Detail that grows once on first need than call reserve up front. A single reserve of the full input size would over-allocate when many elements cancel, and the need is only known per append. lexically_relative has the same pattern with ".." repetitions and should get the same treatment. Tests should check that outputs are unchanged for ".", "..", a root followed by "..", trailing separators and mixed cases. They should also check that a long path normalizes without repeated reallocation of the result.